A message file written into a spool folder is not guaranteed to be on disk when the caller then removes whatever it was built from. A power cut can therefore lose the new file while the source is already gone. Callers need a way to flush both the written file and its name in the folder before they let the source go.

Today CMessage::CreateMessage opens the file in place and only keeps the open flags. It does not keep the folder it was given. Writing goes through WriteMessageContentChunk, and nothing ever fsyncs the file or its folder. A file created in a folder survives a crash only once the folder itself is synced. Elsewhere, ReplaceFile opens the parent folder by hand with O_DIRECTORY and calls Sync on that fd. I'd rather not copy that pattern into the message code. Instead I want a SyncFolder call on the FileSystem interface, so tests can fail it or record it, and ReplaceFile and CompleteRequestMessage can share it.

So I store the folder in CreateMessage and add SyncMessage. It returns false when the message is not open, is on the read side, or has no header written yet. Otherwise it syncs the file's fd, then the folder, and logs errno on failure. FailingFileSystem should count folder syncs together with file syncs. A test using a recording file system should check that the file sync comes before the folder sync, and that the call is refused before anything is written.